When the database key file has to be written somewhere whose file system keeps no file modes, for example a link leading to such a disk, the write is refused. The caller only gets back a generic error text, so it cannot tell that case apart from an ordinary write failure such as permissions, disk space or a file size limit. The startup code needs to recognise that specific cause so it can tell the user to remount the disk with owner-only options or move the file. A plain "could not write" message gives the wrong advice.

Today replaceWith opens a temporary file and asks PrivateMode::apply for the wanted mode. When the outcome is PrivateMode::Outcome::NotKept, it closes the descriptor, unlinks the temporary file and returns false through setError with a message that the file system keeps no modes. Both public entry points, IniFile::replacePrivate and IniFile::setValues, pass that bool and error string straight up. A caller therefore sees only false and a localized-free sentence. DatabaseKey's replaceExposed maps every failure to FileNotPrivate, and makeKey maps every failure to FileNotWritten. Neither can single out the modes-not-kept case.

I could have callers parse the error text, but that is brittle and ties startup logic to wording. I could also add an enum return, but that would change every caller of two widely used functions. The least intrusive route is an optional out-parameter, bool* modesNotKept, defaulting to nullptr in the header. Existing callers then compile unchanged. replaceWith resets the flag to false on entry, so a caller's variable keeps no stale true from an earlier call or from a failure for other reasons within replaceWith; only where replacePrivate or setValues fails before calling replaceWith is the flag left as it was. It sets the flag to true only in the NotKept branch, just before cleanup. Both public functions simply forward the pointer, and setValues does so whatever its keepMode and ownerOnly choices.

On the DatabaseKey side, replaceExposed and makeKey pass a local notKept. When it is set they report the new Problem::FileModesNotKept with the file's folder as detail, and StartUp gets a matching case with its own explanation. The header comments for setValues and replacePrivate should say that nothing is written and the flag is set in that case.

A test should check several things. The flag is false after a successful write. It stays false after a failure for another reason, such as an unwritable folder. It is true only when the mode is not kept, which can probably be simulated on a mount without mode support. In that case no temporary file is left beside the target and an existing file keeps its old content. Passing nullptr must still work.